A body that arrives empty but is labelled with a content coding (gzip, x-gzip, deflate, br, or a list of them) is refused today as "the gzip stream is missing (the body is empty)", so the download is never saved. Servers send such bodies, for example with Content-Length 0, and curl saves them as empty files. We should do the same: a body of no bytes is whole whatever its coding, and only its framing decides whether it is complete. A body that has any bytes must still hold every stream whole.

Right now `BodyDecoder::Finish` walks the stages, and any stage not in `Ended` or `Padding` fails. A stage still at `Start` with `headSize == 0` gets "is missing (the body is empty)". An empty body therefore always fails, even though no compressor writes an empty stream and servers label empty bodies with a coding anyway. I don't want to treat every untouched stage as fine, because in "deflate, gzip" a gzip stream that decodes to nothing leaves the deflate stage unfed, and that still has to fail. So I'll have each `Stage` record a `received` flag, set in `FeedStage` when a non-empty piece arrives, before the brotli branch so br counts too. In `Finish`, if there are no stages or the first stage never received anything, the body is whole. Otherwise a stalled stage reports "breaks off before its end" if it got bytes, or "is missing" if it did not. The `headSize` test is no longer needed.

The tests should cover each of the codings on an empty body, both with Content-Length 0 and close-delimited, and check that an empty file replaces any old one. They should also check that a single byte "\x1f" is still refused, that an inner empty stream gives "the deflate stream is missing", and that "x" under deflate still breaks off. The old empty-gzip expectation goes, and the header comments need updating to match.